Building a frame layout from a topology copies every atom's name, residue, chain, insertion code and alternate location into owned strings, and then copies them again. Topologies can reach millions of atoms, so this is wasteful. Layouts should come straight from the atom records the residue reader already uses.

Today frame_layout takes a span of TopologyAtom. That struct holds owned std::string fields and exists only for this purpose. The Python binding's text_at assigns each item's UTF-8 into those strings. Then the loop copies every field into a reused AtomRecord, sets position to numbered(i), and hands it to the ResidueCollector. AtomRecord probably holds views rather than owned text, so the second copy is cheap, but the binding still allocates per field per atom, up to kMaxTopologyAtoms. I will take a span of AtomRecord directly and drop TopologyAtom. That also means moving the residue_collector include into the header. The binding can then point views at the Python strings, which the sequences keep alive for the whole call. The loop copies each record and overwrites position, so any positions callers pass are ignored. The header comment should say so.

I still need to check that nothing in FrameLayout keeps those views past the call, since the Python strings may be freed afterwards. I will also rewrite the tests so they build AtomRecord with default fields and convert the views to std::string before passing them to snprintf. The existing test that compares the layout against the PDB reader on the same atoms should still pin down the rules for alternate locations, amide hydrogens and water. The test that a water-only topology gives Empty should also still pass.